twolayer-deck checks a deck's time step and the simulator's refusals as if twolayer always ran with its default options. A user who plans to run with other options (another stepper, filter, or order handling) gets warnings and refusal messages that may not match what twolayer will actually do. The deck tool should judge the deck with the run options the user means to use, and state the limit it applied. It should also honour -q for the time-step part.

Today the tool prints `time_step_warnings(run)`, which is computed from the run parameters alone. It then calls `simulator_refusal(made.deck)` and says "twolayer with its default options refuses this deck". The time-step rule is probably baked in as the classic Runge-Kutta limit. Elsewhere the limit is moving onto the stepper: `RungeKutta4::limit_for` returns a `StepLimit` with the value, the formula text and the figures. `StabilityMonitor` now asks its `Stepper` rather than calling `time_step_limit` directly, and the old `initial_time_step_limit`/`check_initial_time_step` pair is gone. So the deck tool has to ask the same question through `command.run_options`, or it will disagree with the simulator.

My plan is to print a one-line `time_step_account(made.deck, command.run_options)` in the verbose block, indented like the other account lines. `time_step_warnings` takes the deck and options. `simulator_refusal` gets the options plus a flag saying whether to include its time-step complaint. That flag is `!command.quiet`, because the step was already judged above and -q should silence it. The refusal header should echo `options_text(run.points())` so the user sees which invocation refuses. Several things still need a look: at order below 2 the classic limit uses points/4 and zero surface speed, and that has to come out the same through both paths. A test should pin down that a deck refused only for its time step prints nothing under -q, and that the header names the non-default options.